The generated API reference for the receive-event types is thin. Every `ReceiveEventKind` enumerator is undocumented, so a reader sees only that values 0..3 go to the XPIC stream and 4..6 to the PIC stream. They cannot tell what each control actually changes. The member comments on `ReceiveEvent` also use a lowercase, unpunctuated style that differs from the sentence-style comments elsewhere in the public headers. Each kind should say which stream it belongs to and what it does, and the member comments should read as full sentences, so the reference is usable on its own.

Right now `ReceiveEventKind` has one comment for the whole enum, saying that values 0..3 act on the XPIC stream and 4..6 on the PIC stream. The seven enumerators have no comments of their own. `OrdinarySource`, `PairedSource` and the rest are suggestive, but the reference never says that the XPIC stream is the mux or that the PIC stream decides where and in what format received words are stored. The `ReceiveEvent` members do have trailing comments, but they are lowercase fragments with no full stop.

I'll expand the enum comment to name the mux and the storage role. Each enumerator gets a trailing `///<` comment that starts with "XPIC control:" or "PIC control:" so the grouping is clear in the enumerator list itself. The source and neutral pairs differ only in ordinary versus paired receive, and the comments should make that symmetry obvious. I'm keeping trailing comments, not putting block comments above each enumerator, because that is the form used for the error enums and the bit-field constants being updated at the same time. One consistent layout across headers is the point.

Values, order and types stay untouched. The numeric values 0..6 are still written out, and the routing helper that decides which stream a kind goes to is not affected. Nothing changes behaviour, so no test needs to pin anything new. The only check is that the documentation build still attaches each comment to the right enumerator and member, and that clang-format leaves the alignment of the long `kind` line acceptable.